The symbol-tool state, like other process-wide singletons (schematic, technology, frame, lifecycle, selection hooks, window registry), lives on from one run or test to the next. Code that resets all global state between runs cannot reach it. It should be cleared along with everything else, so runs do not leak pending subcircuit text or pin settings into each other. This file also keeps its own upper-case helper, which should give way to the shared one.

ResetSymbolTools already clears the SymbolToolState, and it keeps the WriteSubcircuitBody writer by moving it into the fresh state. But it only runs when someone calls it by name, so a general "reset everything" pass misses it. The other units are taking the same fix: each registers a GlobalStateReset object in an anonymous namespace, from util/global_state.h, built around a lambda that resets that unit's state. I'll do the same here and just call ResetSymbolTools. Registering locally keeps each unit in charge of its own reset. The other choice, a central list naming every reset function, would tie one file to every unit. Because I reuse ResetSymbolTools, the preserved writer behaves the same under a global reset as under a direct call.

Separately, the file-local UpperCase duplicates a shared ASCII helper. I'll remove it and have SortPinRows compare names with AsciiUpperCase, keeping the ascending/descending order logic as is. I still need to check that AsciiUpperCase is declared in a header this file already includes, and that it returns a copy rather than changing its argument. A test should fill the symbol-tool state, for example with AddSpiTextLine, then run the global reset. It should check that the state is cleared while WriteSubcircuitBody survives, and that pin sorting by name still ignores case.